The lookup for the ripgrep binary checks beside the running executable ("rg", "sidecar/rg", "resources/rg") and then PATH. None of that can be tested today, because the executable's folder always comes from the process itself. I want this ordering pinned down by tests. They should also cover directories named rg, symlinks, non-executable files on PATH, and the failure message.

Right now `locate_rg` builds the program name from `kRgProgram` plus `platform::kExeSuffix`. It then asks `platform::exe_dir_if_known()` for a folder. If it gets one, it tries `dir/program`, then `dir/sidecar/program`, then `dir/resources/program`, and after that it probably searches PATH. A test has no control over where its own binary lives, so it can't place candidates next to "the executable". It also can't exercise the case where that folder is unknown. Mocking the platform call would be heavier than needed. Instead I'll move the body into `locate_rg_from`, which takes the folder as an optional path, and keep `locate_rg` as a thin wrapper that passes `exe_dir_if_known()`. That keeps production behaviour the same and gives the test a seam it can reach.

The test needs two temp trees, one acting as the exe folder and one acting as PATH, with a script on PATH. The points it has to pin down:
- With nothing beside the executable, or with nullopt, the result is the PATH copy.
- A directory named rg must not match, while a symlink to a file under resources does.
- sidecar wins over resources, and a real top-level rg wins over both.
- With nullopt and the PATH file reduced to owner_read, the lookup fails with "rg.exe 未找到". I should confirm that text against the existing error.